When the folder a library screen is showing gets deleted or moved away, for example by another app or a sync, the screen keeps listing a folder that no longer exists. It should notice this and return to the nearest enclosing folder that still exists, so the user is not left stranded on a dead list.

Today the model rebuilds its list in two places. After a full rebuild, didRebuild reloads the table and may auto-open a pending new file. After external watcher updates, updateDirExternal applies row deletions and insertions and then handles newly added files. Neither path checks whether folder_ itself still exists, so a vanished folder just shows up as an emptied list. I want one small helper that checks files::isDirectory(folder_), tells the delegate through a new folderDidDisappear hook, and returns true. Both paths call it right after the table has been updated and stop there, so nothing tries to open or size files in a folder that is gone. The screen's delegate then posts the pop-back work to the main run loop, where it can recheck the folder and walk the navigation stack down to the first controller whose folder still exists.

The watcher also needs to see the folder's own disappearance. I'll pass the documents root into watchFolderWithPath, probably so it can watch from there. DirectoryWatcher has to accept that third argument, and that still needs a look. A test should remove the watched folder and check that folderDidDisappear fires once and that the new-file handling is skipped.